The main window's factory tools do nothing and stay greyed out. "Make SMF", "Loader to hex" and the build-size sum ("Lasku") are present in the menus but have no behaviour. Factory users need these commands to work from the main window, as they are named.

Right now makesmf1Click, loadermnuClick and LaskuClick are empty. MarkCommandsAwaitingTheirWindows also puts makesmf1, loadermnu and Lasku on the awaiting list, so they start disabled. I want them to do real work. The click handlers should delegate to factory command helpers that take the main window, plus a build-size summer whose result goes to ShowMessage. The logic then lives outside this class and can be tested on its own. I also take these three off the awaiting list so they are enabled, and the firmware commands stay on it.

The header still holds leftovers from the old form. crc_ini is a hidden QListWidget and OpenDialog1 is a preconfigured text-file open dialog. As far as I can tell neither is needed any more, though I still need to grep to confirm nothing else touches them. I remove both, along with the QListWidget forward declaration and include. The "qq" sentinel for loader_path is currently a private constant in the .cpp. I move it into the shared interface header as kNoLoaderPath, so that loader_path's default, LoaderPath() and the new loader code all agree on the same value. Tests should check three things: loader_path starts as kNoLoaderPath, the three factory commands are enabled at startup, and LaskuClick shows the summed sizes.